When an entity's organ code (TABEMPRESA.CODAUDESP) is not a number, which can happen where that column is text, the generator silently writes "00". The court then refuses the code as not informed, and nothing tells the user why. Such a code should still be written "00", but it should be reported in the error log. Each affected entity should be named once per run, with its name and a hint to fix the code in the entity window. Repeating the run must give the same log.

Today CodigoOrgao is static. It catches ErroConversao from AsInteger, sets the value to 0 and pads it to "00", with no trace. Because it is static it cannot reach the run's log, the current file or any per-run memory, so it has to become a member. The Identifica helper then takes the GeraTxt and calls g.CodigoOrgao, and any other static caller probably needs the same look. A blank value stays silent, since it really is "not informed".

The code is read on many rows and in many files, including the archive name. I will keep one per-run vector, orgaosLogados_, and clear it in BtnOkClick so a second run logs again. A "VALOR v" key makes each distinct value cause only one TABEMPRESA query, comparing the column as text with a quoted literal. An "EMPRESA n" key names each entity once. When no entity holds the value, a "SEM ENTIDADE v" key logs it under the installation's name. The entry goes under the current file, minus its extension, with the row number. The test should make CODAUDESP varchar, give 'X1' to two entities, and run twice. Both runs should show "00" in IDE and ORGAO and exactly two IDE line-1 entries, one per entity.